Decoding messages with only some keys selected leaves the batch listing every column, including ones that were never filled in. Today nothing on a column says whether it was decoded. Reading values or validity from one of those columns, or handing the whole batch to Arrow, would give data that does not match the batch's rows. I want each column to report whether it was decoded. Asking an undecoded column for its values or validity, or exporting such a batch through the Arrow interfaces, should fail with a clear ValueError instead of returning misleading data.

Column objects expose name, key, rank, descriptor, element_name, unit, type, role and qualifies through column_get, which switches on the ColumnField enum, and through the column_getset table. batch_values and batch_valid turn their argument into an index with column_index and then build a list or a buffer from batch->columns[i]. batch_arrow_schema and batch_arrow_stream pass the whole batch straight to the capsule builders. All of this assumes every column carries one entry per row.

That assumption no longer holds once decode_keys lets a caller choose keys: the builder is told to select_keys. The batch probably still lists the other columns so that indices and descriptors keep their layout, but those columns hold no rows. The columnar::Column struct needs a decoded flag set by the builder. I still need to check that it is set and defaults sensibly for the ordinary full decode path. Here I only surface that flag and enforce it.

I could drop undecoded columns from the batch. That would shift column indices and break the link to descriptors. I could also quietly leave them out of the Arrow export, but then the schema would differ from what the column list says, with no warning. Raising an error keeps the batch shape stable and makes any misuse visible. A read-only decoded attribute lets callers check before they touch a column.

I'll add decoded to the end of the enum so the existing values keep their numbers. It returns a bool via PyBool_FromLong, and it gets a MORVANE_COLUMN_FIELD entry before the null sentinel. For per-column access I'll wrap column_index in a helper that runs the normal index check first, so bad types and out-of-range indices still give their existing errors. After that it raises ValueError naming the column. The index is cast to Py_ssize_t to match %zd. Both batch_values and batch_valid use this helper.

The Arrow paths check the whole batch, since a schema or stream covers every column. Any undecoded column should make the call fail. In batch_arrow_stream the check comes after the argument-count check, so a wrong call still gets its TypeError first. It also has to run before either capsule is made, so nothing half-built leaks out.

Tests should pin down several cases. A full decode gives decoded True on every column, and values, valid and both Arrow exports work as before. A decode_keys call with a subset gives True only on the selected keys' columns, and those columns still return values and validity. For an unselected column, values() and valid() raise ValueError mentioning the column. __arrow_c_schema__ and __arrow_c_stream__ on that batch raise ValueError as well. An out-of-range index still produces the old error, not the new one.